Halving a picture in place only works when the work fits in one band. Once a picture is large enough to be split into two bands for parallel work, the in-place path gives up and the caller falls back to adopting a fresh block. So the large pictures, where a new block costs the most to fault in, are the ones that never get the in-place saving. Large 24-bit pictures should be halved in place in two bands as well. The result must stay byte-identical to what adopting a fresh block gives.

Today `HalveInPlace` computes the work as nh·nw·2 and asks `parallel::SplitPoint(0, nh, work)` for a split. If that comes back below nh, it returns false, because one `BoxHalves` call over the whole picture is the only arrangement it knows to be safe. That is safe because each new row is written at or before the source rows it has already read. A second band running at the same time would write output rows over source rows the first band still needs.

I keep the split and give each band its own region. The first band produces output rows [0, mid) from source rows [0, 2·mid). Its writes end at mid·outEff bytes, which is no more than 2·mid·eff because outEff fits the half width. The second band starts at `second = bits + 2·mid·eff`, which the first band never reads or writes. It runs `BoxHalves` in place over its own source rows, exactly as a single band would. After `parallel::RunBands` finishes, one `memmove` shifts the second band's nh − mid output rows down to just behind the first band's rows. `memmove` is needed because the ranges can overlap. When mid equals nh there is a single band, and the move is skipped. The realloc that shrinks the block then runs as before.

I prefer this to serialising the two bands or allocating a scratch block. The extra move is cheap next to faulting in a new block. I should still check that `BoxHalves` with the in-place flag handles a band's row count the same way for any height. I should also check that the rows the second band reads really start at 2·mid. The comment above the function drops its "in one band" wording. The test comment now asks for both one band and two bands to match a fresh block byte for byte, including zeroed fill bytes, at every vector level, and the cases already include one where a split happens.